The `--layout` output for a whole book should not require every cell of every page to be held in memory at once. The output must still be exactly the compact JSON with a trailing newline that it is today, including correct escaping of quotes, backslashes, control characters and CJK text.

The content model is moving to page-by-page layout. `cellCount()`, `allCells()` and `cellsOfPage()` replace the single `cells` vector. So the `--layout` writer should emit the cells as it walks each page instead of building one `QJsonDocument` for the whole book. The risk is that hand-written JSON drifts from what Qt would produce. String escaping, number formatting, key order and separators could all differ. Today `optionsReachTheEngine` only parses `run.out` and checks one value through `layoutValue`, so a byte-level difference would pass unnoticed as long as the JSON still parses.

I'll keep the existing check and add a stricter one. The output must equal the parsed document written back with `toJson(QJsonDocument::Compact)` plus a newline. That check runs for every row, so all the existing cases also pin the format. I'm adding one row with awkward input to `--book-type copy --all-characters --pinyin`: a quote, a backslash, \x01, a tab, \x7f and 永. It expects each of them as its own glyph in row 0, columns 0 to 5. That exercises the escapes that are most likely to diverge from Qt's own, and it confirms that none of these characters are dropped.